The multi-request HTTP client puts no limit on how much memory replies can use. One reply's body is capped, but many requests together can buffer far beyond that. Header lines, including trailers of a chunked body, have no bound at all, so a server can keep a request alive with endless lines. A request's timeout also runs while it is queued for a connection, so large batches time out before they ever start.

The client should bound all the reply bytes it holds at once and bound each reply's header lines. Either case should fail fast as TooLarge, with a message naming the limit. The timeout should count only from when the request gets its connection. Callers also need a case-insensitive way to look up a header by name.

Today the per-request sink collects the body and fails with a single overflow flag once `data.size() + n` passes `max`. The headers go through a free `header_line` callback that appends every line to the `Headers` vector with no size check. Nothing stops many requests from each holding up to `max_reply`. A chunked reply whose trailers never end just keeps growing the header list. And `timeout` is documented as covering "the whole request", which in MultiClient includes the time spent queued behind `kMaxHostConnections`.

I want three bounds, each reported as `Error::Kind::TooLarge` with a message that says which limit was hit. The per-request body cap stays. The client gets a shared budget, `max_buffered`, for every body it holds, whether the body is still arriving or finished and waiting for its waiter. Each reply's header lines get a fixed `kMaxHeaderBytes` of 256 KiB, and interim replies and trailers count toward it. To tell these apart, the sink's bool becomes an enum of Body, Budget and Header. A `size_text` helper turns the byte count into "1 MiB", "256 KiB" or "1000 bytes" for the message.

I make the budget an atomic counter behind a shared_ptr rather than a mutex-guarded total in the client. Bytes are taken on the transfer thread as they arrive. They are given back from whatever thread drops or waits on the request, so any thread must be able to give back. A failed take must undo its own addition. The sink has to return its share in its destructor and in an explicit `drop_body`, which makes copying it dangerous, so I delete its copy operations. A finished reply keeps its share until `wait()` moves the body out. Giving the share back must happen exactly once, whether the request is taken or dropped.

The header callback moves into the sink so it can see `header_bytes`. Returning 0 from it aborts the transfer, and libcurl's resulting error has to be mapped back to the right TooLarge message. That mapping in the result path still needs checking. Moving the timeout start means the transfer should probably be handed to curl only when it gets a connection, or get its timeout set at that point. I'll look at how the queueing is done before choosing. The header docs for `timeout`, `TooLarge` and MultiClient all need rewording. I'm also adding `header_value`, a case-insensitive lookup that returns the first match. Tests and redirect handling can use it for `Location`.

The tests use a scripted server that sends a fixed start and then repeats an "endless" chunk, optionally after a delay. The first test is a table of three cases: a body past its 1 MiB cap, bodies past a 3 MiB budget, and endless trailers. Each must end as TooLarge with the exact message. The second test uses a 1000-byte budget and two 600-byte replies, the second delayed. The late reply must fail on the budget while the first is still unclaimed. After the first is waited for, and after a request that is started and dropped, a fresh 600-byte request must succeed. That shows both paths give the budget back.

The third test runs 25 × 64 requests against a server that answers after 100 ms, with a timeout of 1500 ms. None of them may fail. That pins down that queue time no longer counts against a request. For `header_value` I check that case is ignored, that the first of two matching names wins, that an empty value still counts as found, and that a prefix of a name does not match.